Cropping a raster image always fills a second pixel buffer, even when the caller has no further use for the original. For large labels this doubles peak memory and costs a full copy. When an image is handed over rather than kept, a crop should cut within that image's own buffer and return it. Results and out-of-range refusals must match the ordinary crop.

Today crop takes a const RgbaImage or GreyImage and builds the result in a fresh buffer. It checks the box against the image, throwing std::out_of_range if it reaches outside, and runs check_pixel_limits on the pixel count. I want rvalue overloads that reuse the moved-in image's storage. Each kept row gets moved toward the front of the buffer, the buffer is shrunk, and the same vector comes back, so the resulting pixels.data() equals the original pointer. The tricky part is overlap. A row's source and destination can share bytes, for example when the box starts at the top row with a left offset, or when a box keeps rows exactly where they are. So each row copy needs something like memmove rather than memcpy. Going top to bottom is fine because destinations never lie after their sources.

The test should check the moved crop against the const crop over a spread of boxes. These include the whole image, an interior box, boxes starting on the first or a later row, a single column at the right edge, and an empty box with no columns. For each it should assert that the buffer pointer is preserved. An RGBA case covers the four-channel overload. Moving a copy in with an oversized box should still throw std::out_of_range, so validation happens before any bytes are shifted. The header also needs the two new declarations with a short note.